When a station update installs a new program that ends at once, the previous program is put back and started again. Today the restarted station does not say so in its own log, so anyone reading the log cannot tell that an update failed or which signal ended the new program. Nothing lasting records that this update was bad, so the same one may be installed and fail again. At start the put-back program should write exactly one log line naming the signal or status and the program file, use up that record, and remember the failed update.

Most of the work sits in the station start-up and the update fallback. In FormActivate, after the flag-file check and only when the working-directory lock is held, logPutBackProgram takes the note left by the fallback. If the note has a problem, it goes to stderr. The StartupTexts gain FallbackLog, FallbackSignal, FallbackStatus, FallbackProgram and FallbackEnd to build the line. What I need in this core test file is a check, without any window, that a started core handles such a note end to end.

The one existing full-life test, StartsMeasuresAndEndsWithoutAWindow, ends with a long shut-down block. It calls FormDestroy, checks TerminateRequested, and then, because a loaded machine can need more than the shut-down's short wait, serves core.handover.drain() in a loop. The loop runs for at most 30000 ms, until the measurement thread stops. After that it checks that the thread is no longer running and that ActiveThreadCount is zero. The new test starts the station the same way and has to end it just as cleanly. Copying that block would be fragile, so I move it into a destroy() member of the CoreLife fixture and call it from both tests. The destructor still calls startup.windowGone(), so cleanup order stays the same.

The new test writes a configuration with port COM3: and station ABC1234, so start-up gets past configuration. It also writes the note file under the name UpdateFallback::NoteFile, with program=/opt/klima/klimawarte, signal=11 and an update digest of 64 'c' characters. Then it runs FormCreate and FormActivate. I want the exact German text pinned twice. Once as a literal, so a translation slip in any single piece shows up. Once as the join of the StartupTexts pieces with the number and program path, so the code and the expected wording cannot drift apart. The log is read from StationTexts::LogFileName, and the line must occur exactly once with the " /Sensor/ " prefix and a "\r\n" ending. Exactly once matters because the note should be taken, not merely read. A second logging path or a repeated activation would show up as a count of two.

Two more effects belong in the test. First, the note file must be gone afterwards, which I check with QFileInfo::exists, so I need the QFileInfo include. Second, UpdateFallback::failedBefore(digest) must be true afterwards. That ties this start to the reporting side, where an update whose digest is recorded as failed is dropped rather than installed again. The test then calls destroy() so the measurement thread does not outlive the fixture.

Some edges are left out on purpose. The exit-status variant of the wording is not exercised here, only the signal. Neither is the case where the lock is not held. A second instance should probably not consume the note, and that could be worth its own test later. Whether a malformed note only writes to stderr and leaves the log untouched still needs a look in the fallback code, not this test.